The print table tests only cover pages whose graphs are set up once, but the signal trees add and remove graphs as the engineer ticks and unticks signals. Nothing checks that after such edits each printed row still shows the colour of its own graph. A removed graph must not shift colours onto its neighbours, and several digital bits from one signal must still print as a single row. That case needs coverage. The print tests also keep their own copy of the page-building steps that other scope tests need too, and that copy should be shared.

Right now the print test file builds its page with a local helper, builtPage. It creates an OscilloscopeWidget and calls the tool box, header, analog plot, digital plot, expand button, overview plot and legend setup steps in order. The Fixture, printButtonDeletesNothing and the three settings tests all go through it. The Save Data tests are starting to need a built page as well. I'll use one shared builder from the scope_record fixture header, ScopeTest::buildPage, so the order of setup calls is defined in one place. That avoids copying the helper again. If the widget gains another setup step, I only update one spot.

The missing coverage is the print table under a changing selection. The existing printTable cases feed prepared graphs and compare vxOscBuildPrintTable against expected rows, counting the "print table: no row for" debug lines for skipped graphs. Nothing goes through the add and remove calls the signal trees use: vxOscAddAnalogGraph, vxOscRemoveAnalogGraph and vxOscAddDigitalGraphs. The bug I want to rule out is positional. If the table took colours by graph index, or from a list that drifts after a removal, then removing a graph in the middle would give the rows after it the wrong colour.

So the new test, printTableFollowsTheSelection, builds a Fixture so the units and legends exist. It adds analog graphs for RS232:1:4, :7 and :2 with a "0:100" range, each coloured with vxOscSignalColour of its own signal number, then removes :7. Then it adds three digital bits D0 to D2 for RS485:0:5 and a single bit for RS232:0:6. Every add must succeed, meaning a non-negative index for analog and a non-empty result for digital, and so must the removal. Otherwise a quiet failure would make the comparison look like a table bug.

The expectations cover several edge cases at once. For type 1 the table should hold exactly two rows, signals 2 and 4, each with its own colour. That shows the removed signal 7 is gone and did not leave its colour behind. It also shows the rows are ordered by signal rather than by insertion, since 4 was added before 2. For type 2 there should be one row per signal, not one per bit, so RS485's three bits fold into a single Mixer row. The RS232 Pump row comes before it, which probably reflects ordering by bus name. Device names and versions come from the Fixture's units, and the rows are formatted with the existing row helper so the layout stays consistent with the other cases.

The shared header also has to be included in the Save Data test file, where the repeated dialog setup is folded into a small helper at the same time. I won't touch the production widget here. If the new test fails, the fix belongs in the print table code, not in the expectations.

Separately, pdfPageSize in this file has no callers left. Because it sits in an anonymous namespace it would only trigger an unused-function warning, so I'll drop it and keep pdfPages and pageText, which the print-to-PDF tests still use.